When a record in a DBF table is edited through Put, the first field change computes the old key for every open index order. This happens before anything is known about whether the record will really change. When the record is committed, the row is always rewritten, even if the field values end up exactly as they were read. Jobs that assign fields in bulk, often with unchanged values, pay for key building and record writes they don't need. We want edits that restore the stored contents to cost nothing beyond the update date. Real changes must still update every index correctly.

Today, the first Put on a clean record fills old_keys_ by running KeyOfState against every order, unless the record was just appended. Commit then always PWrites rec_ at its offset and calls DropBlock. For each order it computes the new key, skips the index when the key equals the saved old key, and otherwise removes the old key and inserts the new one. AppendBlank resets old_keys_ to empty strings. The eager key computation runs on every edited record even when nothing changes, and the unconditional write costs I/O for no-op edits.

My plan is to keep a copy of the record as stored instead. On the first Put of a non-appended record I save rec_ into a new member, orig_, which replaces old_keys_ in the class. In Commit, if the record was not appended and rec_ equals orig_, I return WriteUpdateDate() and skip both the write and all index work. Otherwise I derive each old key lazily: point cur_ at orig_.data(), call KeyOfState, point cur_ back at rec_.data(), and only then check the status. That order keeps cur_ valid even if key evaluation fails. So old keys are built only when something really changed, and the index order is left alone when the new key matches. AppendBlank no longer needs to touch old-key state, because appended records skip the removal path.

Edge cases: key expressions must read through cur_, which KeyOfState probably does; that needs a check. A record changed and then changed back now counts as unchanged. Tests should cover four cases. A no-op Put followed by Commit should leave the file bytes and the indexes untouched. A key change should move the index entry. A non-key change should keep it. Appends should still insert.